If the last reference to a thread pool executor goes away while one of its functions is waiting for another function already queued on the same pool, the destructor hangs forever. This happens, for example, when a deferred's callback is handed to that pool. Destroying the pool should instead run every function it was given before its threads end, so that such waits finish and teardown completes.

Today `~ThreadPoolExecutor` calls `pool_->stop()` and then joins the pool. When the destructor runs on a pool thread, it hands the join to a detached helper thread. Stopping drops whatever is still queued, and those queued functions are neither run nor destroyed before the join. Now suppose a running function is blocked waiting for one of them, as a deferred's callback handed to this pool does. That function never returns, so the join never returns. The fix is to stop calling `stop()` and just join, which lets the pool drain its queue first. I keep the existing branch that joins from a helper thread when the destructor runs on a pool thread, because a pool thread still cannot join its own pool. The header comment currently says queued functions are dropped, so it has to change to say they are run.

The test uses a two-thread pool. One outer function posts a blocker that occupies the other thread, then an inner function queued behind the blocker, and then waits on the inner one. Meanwhile another thread drops the last reference. After a short pause, the blocker is released. The test checks two things: that destruction completes within the timeout and that the inner function actually ran. If destruction does not finish, the test opens the inner gate itself so it can join the releaser and report the failure instead of hanging.